Someone opening the program for the first time, with no account saved, meets an empty window. Nothing explains what the program does or how to start. The Conectar > Cuentas submenu is empty, and Conectar Todas acts as though there were something to connect to.

While there is no account and no open tab, the client area should welcome the user, say briefly what the program does, and offer to add an account. The connect menu should say there is no account and offer the same. Both should update as accounts are added or removed and tabs open or close.

Today the main window builds Page95Control and the button bar and fills the Cuentas submenu from the loaded accounts. With an empty Cuentas.dat, the start-up test checks that the submenu has no entries, that no tabs exist and that the button bar is hidden. That is the whole first-run experience: a blank area, an empty submenu, and Conectar Todas with nothing to act on. Nothing in the code reacts to "no account" as a state of its own.

I'll make two things follow that state. The first is the accounts, at start-up after CreateForms and again whenever the list is replaced. The second is the tabs, on Page95Control's currentChanged, which fires when the first tab opens and when the last one closes. I'll write followAccounts and followTabs for these, plus a buildWelcome that runs next to buildButtonBar. The welcome is a hidden PanelBienvenida inside the central widget, in the same place as the tabs. It holds a narrow column with a title, an lblQueHace line saying the program shows what waits in each POP3 mailbox and deletes unwanted mail before a mail program downloads it, a btnAnadirCuenta button, and a hint pointing to Conexión Rápida. The welcome and Page95Control swap visibility. I'm not putting a placeholder tab inside the tab widget, because that would count as a tab and disturb the button bar and the tab logic.

For the menu, I'll create two actions once in buildMenus: a disabled "(ninguna cuenta)" and an "&Añadir una cuenta..." item. They go into mnuConectarCuentas only while the account list is empty. The add item, and the welcome's button, both call the existing mnuConfigurarCuentasDeCorreoClick, so there is only one path to the accounts dialog. Conectar Todas is enabled only when an account exists.

The two conditions differ, and the edge cases come from that. The welcome needs no account and no tab. The menu depends only on accounts. So a quick connection opened with no account hides the welcome, while the menu still says "(ninguna cuenta)". Closing that tab brings the welcome back. With one account and its quick tab closed, there is no welcome and the menu lists the account. Removing the last account has to restore both the welcome and the placeholder entries, and adding the first one has to remove them. I also need to check that whatever rebuilds the submenu from the accounts doesn't leave the placeholder actions behind or add them twice.

The start-up test can no longer check that the submenu entries are empty, since the placeholders are now listed. It should check instead that WindowProbe::Accounts has size 0. A data-driven test will start from zero or one account and then apply steps: add or remove through ReplaceAccounts, connect quickly, or close with btnDesconectarClick. For each case it checks that PanelBienvenida and Page95Control are visible to the window in opposite ways, that the submenu texts are exactly as expected, and that the first submenu action and mnuConectarConectarTodas are enabled only when there are accounts. When the welcome shows, it also checks that lblQueHace mentions POP3.

The existing test that dialogs open centred on the window gets two more rows: the welcome's btnAnadirCuenta and mnuConectarCuentasAnadir, both expected to open TfrmCuentas. The button is a QPushButton, not a QAction. So the test triggers the action when WindowProbe::action finds one, which probably means it returns null otherwise, and clicks the push button found by name when it doesn't. The header needs the two new actions, the panel and the three methods, and the source needs the QPushButton and layout includes.